The source is laid out inconsistently. Case labels inside switch statements sit flush with the switch keyword. Some conditionals cram the test and its statement onto one very long line, and some calls and initializers run past a comfortable width. This holds across the input counters, the drawing code, the menu logic and the tests. We want one uniform layout throughout: case labels indented one level inside their switch, long lines wrapped, and single-statement bodies of chained ifs on their own lines. Behaviour must not change. The point is easier reading and quieter future diffs.

In the input counters, on_joystick_button has a switch over the screen state whose case labels sit at the same indentation as the switch keyword. on_hat ends with an if/else-if chain that puts each comparison and its increment on one line. The comparisons check 0, 9000, 18000 and 27000 and bump count_up, count_right, count_down and count_left. Both functions read well enough. They just don't match the layout I want applied project-wide: case labels indented inside the switch, and the body of each branch on its own line beneath the condition.

I'm doing this as a pure whitespace pass and rearranging nothing. The case groupings stay as they are, including the 2/5/7 fall-through, the 1001/1500 pair and the pressed_button = b + 1 for state 9. So do the hat comparisons and the early returns. I won't fold the hat chain into a lookup or merge the duplicated shoot/bomb checks. That would change semantics-bearing code in the same change as cosmetic edits and make review harder. I'll keep the braceless form too, so the if/else-if attachment stays exactly as it was.

The same rules apply elsewhere. That covers the switch in draw_screen, the menu logic switch, long outline and scale expressions in the drawing code, and long lines in the tests, such as the Raised initializer, the case table and the hat loop. Because nothing semantic moves, the existing tests are the check. KeyTableByScreenState and HatCountsChanges should pass unchanged, and a build should produce no new warnings.